The on-disk form of an inheritance-flag vector (an int32 count followed by one byte per flag) can today only be read or written by an entry's combined inherit-and-conditions read/write, bundled with the appearance conditions. Other code that stores the same kind of flag vector on its own has no shared way to do it, so it would have to copy the format by hand and risk drifting. Make the flag-vector encoding reusable as a standalone piece, with the current byte layout kept unchanged.

Right now cEntryBase::ReadInheritAndConditions asks the reader for a count with in.Count, labelled "the count of inheritance flags" and given a minimum of 1 byte per element. It builds a cInheritFlags of that size, reads the bytes only if the count is positive, and moves the result into m_bbInherit. It then reads m_listConditions through flow::ReadRecords. The write side puts out an Int32 of the size followed by the raw bytes. The flag part is a self-contained format, but it lives inside member functions that also handle conditions, so nothing else can use it without pulling conditions along.

I'll move it into free functions that sit in the header next to InsertInheritFlag, which already works on a bare cInheritFlags. That fits better than a static member of cEntryBase, because the flags aren't tied to an entry. The reader fills a fresh vector and assigns it only once reading is done, as the current code does, so the target is left untouched if the reader fails partway through. The zero-count case still skips ReadBytes. The two cEntryBase methods then call the helpers, and the format stays byte-identical. Any other callers that hand-roll this encoding probably need a look, so they can switch over. A test should round-trip empty and non-empty flag vectors and check that entry serialization produces exactly the same bytes as before.